When a session already holds a named task lock, such as the posting lock, and code inside that same session asks for it again, the inner holder gives it up when it finishes. A posting made inside a caller's open transaction therefore frees the lock before the outer work commits, and another session can slip in. Re-taking a lock the session already holds should succeed at once, and the lock should stay held until the outermost holder lets go. The settlement-saving lock should also be waited for briefly, like the posting lock, instead of being refused outright. Callers also need a way to ask which document locks this session holds for a task.

Today `NamedTaskLock` always goes to the task register. It asks with mode -1, retries for up to `ctx.postingLockWaitMs` when the lock is brief and no transaction is open, and records whether it was granted. `release()` frees the lock with mode 0 whenever it was granted. Nothing counts how many holders exist inside one session. If a caller takes `TaskLock::Posting`, opens a transaction and calls a posting routine that takes the same lock, the inner `release()` frees the register entry while the outer caller is still mid-transaction. That is the hole.

I will keep a per-session depth for each lock name. If the depth is already above zero, the constructor only increments it and grants, with no call to `TaskExec`. That also skips the wait loop and the transaction rule, which only matter for a lock held by someone else. The first grant sets the depth to 1. `release()` decrements, and it frees the lock through the register only when the count falls to zero, resetting it to 0 so it cannot drift negative. The key is the pair of `ctx.tasks` and the name, not the `NamedTaskLock` or the `EngineContext` object, because contexts get copied and all copies of one session must agree. The table is `thread_local`. That assumes a session posts on one thread, which I believe holds. If it ever stopped holding, the count would split across threads, so I note the assumption in a comment.

The early returns in the wait loop become breaks, so there is one place after the loop that sets the depth, and only when `m_granted` is true. A refused lock or an error from `TaskExec` leaves the depth alone. This keeps the rule that a refused lock is never freed, since `release()` already returns early when nothing was granted. Independently, `TaskLock::SettleSaving` joins the brief locks, so concurrent settlement saves wait briefly like postings instead of failing at once. The header comment on `NamedTaskLock` has to say both things.

The pay-selection code needs to check that it still holds its document locks, so I add `HeldVouchIDs` beside `UnheldVouchIDs`. It builds the same `BatchLockKey` and returns the `ours` set from `lockOwners`, or an empty set when nothing is wanted, which avoids a query. It needs a declaration in the lock header. Adding `QHash` and `QPair` includes here covers the depth table.

Tests should pin down these cases:
- An outer posting lock, then an inner take and release of the same name, leaves a second session still refused.
- Once the outer holder releases, the second session is granted.
- A refused lock does not disturb the holder's depth.
- A second session asking for the settlement-saving lock outside a transaction waits, and is granted if the holder lets go within the wait.
- `HeldVouchIDs` returns only this session's ids for the given task.